The headless test script's "key" command only knows tab, shift+tab, enter and escape. Scripts need to press Left, Right and Delete in a control, so that tests can drive the owner-drawn contents and outline lists, which shift and delete entries from the keyboard.

Today parse_script_line accepts "key <id> <name>" only for tab, enter and escape, with an optional shift+ prefix. It rejects an unknown name such as "space", a line with no key, and a line with more than one key. The ui::Key enum is growing left, right and del so that an owner-drawn list's KeyHook can turn those keys into shift and delete commands. The script parser has to map names onto the new values. The script documentation spells them left, right and delete, where "delete" maps to Key::del.

The new test should show the case handling I want to pin down: "LEFT", "right" and "Delete" should all parse. That requires the match to ignore case, and I check that it really does. I add a loop over those three names against control 102, asserting each parses and yields the expected key. The existing checks that reject "space", a missing key and two keys on one line must still hold. That way, the new names don't loosen what counts as a malformed line.